The multiband path costs more per block than it should, and the inner per-sample loops are the cause. The pre-tone and post-tone loops read and write each channel's filter memories through a reference into the band's state on every sample. The mono mix divides by the channel count on every sample. I want these loops cheaper so that three-band processing runs nearer to its oversampling floor. The output has to stay bit-for-bit identical, because the existing tests compare against a reference engine and against each other to that precision.

In processMultiband, each band runs tone.preTone over its split signal and later tone.postTone over the shaped samples. Both loops pass band.channels[ch] by reference, so the filter memories live in the band object across the whole loop. The loop also stores floats through the samples pointer. The compiler can't prove those stores don't alias the state, so it probably reloads and respills the memories on every sample instead of keeping them in registers. The final mix then computes out / channelCount for monoOut on every sample, which is a division inside the hottest loop.

My fix is to copy band.channels[ch] into a local before each loop, run the loop on the copy, and write it back once afterwards. The state is only touched by that one channel's loop, so the copy-in and copy-out keep the semantics exact. I'll do the same in processSingleBand so both paths stay consistent. For the division I'll precompute perChannel = 1.0 / numChannels and multiply instead. Replacing a division with a reciprocal multiply is not generally exact. Here numChannels is probably only 1 or 2, and that's what the explanatory comment will say. Both reciprocals are exact powers of two, so out * perChannel equals out / numChannels bit for bit. I still need to confirm the path never sees more channels; with three channels the reciprocal would round, and the results could drift by an ulp.

Nothing else in the signal flow changes. The delayInPlace of the dry split and the per-band gain and amount blend stay as they are. For tests, the existing multiband comparisons against the reference engine, and the mode-switch tests that resume from saved states, should pass unchanged. They pin down that the state is written back correctly and that the output is bit-identical. A new check could fix the absolute gain of silent bands summed through the crossovers at a few frequencies. A benchmark row against the oversampler floor would show the gain in speed.